While a simulation is running, changing the highlight settings on the property page and applying them has no visible effect until the next step is fired. A user who turns off enabled-transition highlighting or picks a new conflict colour sees the old outlines and cannot tell whether the change took. Applied settings should redraw the outlines on the simulated page straight away.

Right now `applySettings` copies the page values into the simulator's members: the highlight flags, `enabledColour_`, the firing delay and `randomSubset_`. Nothing redraws from them. The outlines are only built in `highlight()`, which collects the conflict places and the enabled transitions with their colours and hands them to `display_->showOutlines`. So the new values wait until the next step calls `highlight()`. I can't just call `highlight()` from `applySettings`, because it also runs `DeselectAll` and `Activate` on the simulated window. That would pull focus away from the settings dialog the user is working in and clear their selection. Instead I'll split the outline building into a private `showOutlines()`, declared in the header. `highlight()` calls it and then keeps its deselect-and-activate behaviour. `applySettings` calls only `showOutlines()`. The existing `!engine_ || !display_` guard is repeated in it, so applying settings while no simulation runs still does nothing visible.

The test should start a simulation on the conflict net and record the line colour of transition "a" beforehand. It then turns off `highlightEnabled`, sets `conflictColor`, and applies. "a" should be back to its original `LineColor`, and place "p" should show `RGB(0,0,255)` at once. The stored value appears to have its byte order reversed relative to the RGB formula, which is probably why that colour comes out blue.